The program now keeps a history of handled events and broadcast sends in history.sqlite beside mdb.mdb, but there is no way to look at it without running the window. I want `--history` to print the kept records, oldest first, one per line. `--since YYYY-MM-DD` should limit them to that local day onward, and `--csv <path>` should write them to a file a spreadsheet opens correctly. A machine that has no history yet should get an empty result, not an error. A damaged history file should fail clearly and name the file, so people can review and hand over what was done.

The history side already exists. HistoryDb can write runs, events and sends, and it can read records from a given millisecond on. ReadHistoryFile treats a missing file as an empty history and returns nothing when the file exists but cannot be read. What is missing is a command-line way in beside the other store commands, such as `--list-store`. The command should map those two results onto exit codes: 0 with no output for a missing file, and 1 with a message naming history.sqlite for an unreadable one. Reading must never create anything, so a first `--history` on an empty directory has to leave mdb.mdb absent. I want the test to check that too.

`--since` takes a calendar date. I turn it into local midnight and pass that as the inclusive lower bound. The boundary is the edge case worth pinning. An event one millisecond before midnight of 2024-01-02 must drop out, and one exactly at midnight must stay. Times are printed as local "YYYY-MM-DD HH:MM:SS", so the test sets TZ to UTC0 and calls tzset. That keeps the expected text the same on every machine. The epoch constant 1'704'067'200'000 is 2024-01-01 00:00:00 UTC.

For the terminal I print tab-separated columns in the order time, category, name, content, action, detail, status. Events and sends share one stream. A send shows its list as the category, "群发群" for a group, with empty action and detail. Content can hold line breaks, and a raw \r\n would split one record across lines. So the printed form escapes it as the literal text \r\n. I considered printing the raw text and letting the reader cope, but one line per record is what makes the output greppable.

CSV is the opposite case. It should keep the content exactly as it was and rely on quoting. Every field is quoted, and the file starts with a UTF-8 BOM so spreadsheet programs detect the encoding of the Chinese headers and names. The header begins with "时间". Without `--since`, the export holds all three records. With one embedded line break, the file has five newlines: the header, three records, and the break inside the quoted content. Counting newlines catches both a missing record and accidental escaping in the CSV path.

The test also needs data containing an emoji name and a multi-line content, written through HistoryDb directly with BeginRun and Apply. That way it covers the reader and formatter without depending on the window. Beyond the test, argument parsing needs the three options, and `--since` and `--csv` only make sense with `--history`. The help text needs them as well, and the command's error path should write to the error stream. Finally, overwriting history.sqlite with garbage confirms the failure path reports the file name.